When the settings store is found damaged it is saved under a single ".bad" name. If something already stands there, the file cannot be moved aside at all, and a later damaged store probably replaces an earlier saved copy. Each damaged store should keep a saved copy of its own, and the report should name the copy actually written. Separately, a store with keys nested absurdly deep must not crash the program. Keys should nest no deeper than the registry allows (512 levels). A deeper store counts as damaged, and the registry object refuses such keys.

Today the damaged-store path has one fixed target, the store's name plus ".bad". The existing test that covers an unmovable store relies on exactly that: it puts a folder at ".bad", and the move then fails with "could not be moved" and "could not be saved". Once the folder is removed, the next write moves the file aside and flushes what was kept in memory. With a single name, one obstacle blocks the move entirely. A second damaged store found later probably overwrites the first copy, since a rename onto an existing file replaces it. Neither outcome preserves what the user had.

I want each damaged store to go to the first free name among ".bad", ".bad.2", ".bad.3" and so on, skipping anything already there, file or folder. The report must say "has been moved to" followed by that exact name and mention no other copy. The new test walks three damaged stores in turn, each with a different kind of damage. A folder is planted at ".bad.2" beforehand, so the expected copies are ".bad", ".bad.3" and ".bad.4". Afterwards it checks that every copy holds its own original bytes, that the folder is untouched, and that the last value written reads back from the fresh store.

This breaks the old way of making the move impossible. A folder at ".bad" now just sends the copy to ".bad.2". So the unmovable-store test needs a different obstacle: the config folder itself is made read-only (mode 0500), so no new name can be created in it. Root ignores the mode, so the body runs as an ordinary user in a child (TextAsOrdinaryUser), with the temporary tree handed over first (GiveAway). The child returns a failure message, or an empty string when all is well. The lock file beside the store is created before the folder is closed. Probably the store's own locking would otherwise fail to create it and muddy the result. Reopening the folder with mode 0700 then shows the copy going to ".bad" and both "Kept" and "Later" surviving. The last part, a store that is itself a folder, stays as it was; only its report variable becomes a fresh const.

The nesting limit is the second need. A store file can describe a key path of any depth. Reading or building something that deep probably recurses per level, so a hostile or corrupt file could crash the program instead of being reported. I cap depth at 512, the registry's own limit. Exactly 512 levels loads and rewrites normally. Both 513 and 60000 count as damage, with the reason "line 3: a key nested deeper than 512 levels", and the file is moved to ".bad" with its bytes intact. Each case runs in a child (InChild) so that a crash shows up as a bad exit code rather than taking down the test run. Inside the child it mimics a start: open "\Software\Vorn", write a value, check whether the deep key exists, read the report, reset, and confirm the store reads back the same with no new report.

The cap must hold on the way in too, not just on load. Through TRegistry, opening the 512-level key with creation succeeds. One level further, OpenKey returns false, CreateKey throws ERegistryException, and KeyExists stays false. Otherwise the program could write a store it would later call damaged.

The tests should pin down the numbering that skips occupied names, the report naming only the written copy, and the exact boundary between 512 and 513. They should also cover a very large depth that must not crash, and the memory-kept changes surviving an unmovable store.